The write-delay advice can propose a delay that is too short. Today it starts from the smallest clean step, but that step was clean only because the engine spent its own time between an answer and the next request. On a busy computer that time can reach milliseconds, so a 4 ms step can look clean against an instrument that needs about 7 ms. Once that own time shrinks, the proposed delay fails. The proposal should rest on the pause the instrument actually had at the clean step.

Right now Plan::Propose takes the smallest clean step from SmallestCleanStep and passes it straight to WriteDelayFor. That function adds the larger of kLeastMarginMs and a rounded-up quarter. The comment already admits the engine's own time after an answer is not steady. It still treats the step as what the instrument tolerated, and it assumes polling adds at least as much time as the advice's readings did. That assumption fails when the advice runs on a loaded machine. The step then understates the pause the instrument needed, and the margin cannot make up for a gap of several milliseconds.

The advisor task will now record, per step, the shortest gap in microseconds between an answer's end and the next sound reading's request, or -1 when unknown. In Propose I find the step whose writeDelay equals the clean step. I round its shortestGapUs up to whole milliseconds and take the larger of that and the step itself. If no gap is known, the result falls back to the step, so older findings and the existing tests stay as they are. Because the write delay is built on that value, the instrument still gets the pause even if the engine adds nothing. WriteDelayFor keeps its formula, but its parameter is renamed to cleanGapMs and its comment is rewritten to match.

A test should pin down the busy-engine case. Give every step a gap 3.4 ms above its delay, make 4 clean and 2 fail. The gap of 7400 µs rounds up to 8 ms, so the proposal should be 8 plus the 2 ms least margin, not a value built from 4.